When the disk is full, warnings pile up in memory, and once a limit is passed the oldest ones are let go. Today the user only learns that something was dropped, if at all, without knowing which list lost entries (log records, lines for the text copy, or warnings waiting for a resend), how many, or what kinds of warnings. The message window should say this for each list separately, with a count per warning kind, so a user can tell whether something important such as a low-battery warning was lost.

Log records, text-copy lines and warnings queued for a resend are each held in memory up to kRingLogLimit, and past that the oldest are let go. Any notice about this probably does not tell the lists apart or break the loss down by warning kind. I want each list to report its own loss through the notice sink, using one kWarningsDropped text filled with the list's name (kDroppedLogRecords, kDroppedTextLines or kDroppedMailEvents), the limit, how many were dropped, and a per-kind part built from kDroppedKindCount, such as "battery warning: 2".

Keeping a single template with the list name passed in is better than writing three separate messages. It keeps the wording the same across lists and lets a test rebuild the exact expected text with FillResText and LoadResString. The per-kind part needs the dropped events grouped by kind. When several kinds are dropped, their order in the text should be stable so it can be matched exactly. Since only the oldest are let go, the kinds named should be those of the first entries, not the last. LogWarnings and QueueUnsentWarnings both need to count what they trim and hand that count to the notice.

The test builds kRingLogLimit + 2 events, with the two oldest being kWarnBatteryLow and the rest kWarnLimit, so the dropped set is exactly two battery warnings. With writes failing through ScopedWriteFaults, LogWarnings should return false and the sink should hold the exact text for both the log records and the text lines. For the resend queue, the pending entry should keep exactly kRingLogLimit events and the mail-events text should appear. Using exact strings pins the count, the limit and the kind breakdown together.